The AIS receiver's TCP link can get stuck. If the socket is closed directly, without going through Close, the object still believes it is connected. Open then returns success without reconnecting, so no AIS data arrives until a restart. Real feeders also mix GPS sentences such as $GPRMC and $GPGLL in with the AIS lines. Those must be passed over quietly without upsetting decoding. Open should reconnect whenever the socket is actually down, and the TCP test should cover both cases.

Today CAIS::Open, in the "TCP/IP" branch, returns 0 as soon as `connected` is set. It never asks the socket whether it is still open. If something calls `socket.Close()` directly, `connected` stays true while the socket is dead, and every later Open is a silent no-op. The fix is to trust the flag only when `socket.IsConnected()` agrees. Otherwise I clear `connected` and go through the normal reconnect path: read host and port from settings, wait, connect. I prefer this to making every direct socket close also reset the flag. Open is the one place that decides whether to reconnect, so checking the real socket state there covers any way the socket might be closed.

The feeder test currently streams the raw AIS corpus. I want it to stream a temporary feed file that puts a $GPRMC line before the corpus and a $GPGLL line after it. That proves non-AIS sentences are skipped. Process already rejects anything that fails the checksum test, and that test requires a leading '!', so `$` lines should drop out. The existing per-round expectations should stay as they are. The `corpus` local in the test loses its last use and can go.

After the two reopen rounds, the test should open the link, close the socket directly, and call Open again. It should expect 0 and a connected socket. A final Close should then leave both `ais.connected` and `ais.socket.IsConnected()` false, so the stale-flag case is pinned down in both directions.